On a case-sensitive file system the form loses track of its own files. At start-up every host path it records (the settings file, its own executable, the temporary folder, the Windows folder and the help file) is lowercased along with having its slashes turned, so a folder like "/Home/Ann/Forms" becomes a path that does not exist. These paths should keep the case the system gave them, with only the slashes changed. A settings file written by earlier runs, which already holds the start folder's help file in lower case, should still lead to the right help file.

Right now Settings::Load passes every path it builds through util::FixSlashes: settingsPath_, tempDir_, exePath_, and winDir_ from windir or win. FixSlashes both lowercases and turns '/' into '\\'. That is harmless on a case-insensitive system. On a case-sensitive one it points the settings file, the temporary folder and the help file at names that do not exist whenever a folder has capitals in it. RecordHelpFile builds its fallback the same way, so even the default help file is lowercased.

The fix is to separate the two jobs. FixSlashes stays as it is for places that really want a folded key. A case-keeping util::BackSlashes only changes the slashes, and FixSlashes becomes Lower of BackSlashes. Load and the help-file fallback switch to BackSlashes. I prefer this to removing the lowering from FixSlashes. Its existing callers and tests expect lower case, and some probably depend on it for comparisons. Other callers, such as GetFolderPart, GetFileNamePart and the dialog code that handles chosen file names, also need to stop lowering, and their tests need updating to expect the case to be kept. The hard-coded "c:/windows" default for winDir_ stays as it is.

The edge case is the settings file itself. When writeFormInfo_ is set, RecordHelpFile writes FormHelpFile back, so files from earlier runs hold the start folder's help path in lower case. On a case-sensitive system FileExists already fails for it, and the empty or missing test falls back anyway. But it should not depend on that. So I also treat a recorded name that matches the fallback, ignoring case, as the fallback: I compare with runtime::text::EqualNoCase against FixSlashes(fallback). Lowering before a case-blind compare does nothing, and neither does turning the slashes, since the fallback already has them turned. A recorded path elsewhere that exists is still honoured. An empty name still never reaches the file layer.

Tests should pin down that SettingsPath and ExePath equal BackSlashes of the working folder plus the file name, and that TempDir and WinDir keep mixed case, like "\\Var\\Tmp" and "D:\\WIN". A further test should record a lowercased start-folder help path and expect helpFile_ to be the case-kept fallback.